Reading a large VORSEL data file freezes the main window. It stops repainting, shows no busy cursor and gives no sign of what it is doing. Clicks and keys pressed meanwhile can be acted on once the read finishes. The window should keep repainting and ignore input during the read. A long read should say what it is waiting for.

Today read_chosen_file calls READ_VORSEL_DATA straight on the GUI thread, so the Qt event loop is starved until the read returns. The Program interface in the platform layer has no way to express "long work". I will give it two overridable hooks, set_busy and run_long. Their defaults do nothing and call the work directly, so non-Qt programs behave as before. QtProgram in this header will override both. It will also keep a QPointer dialog_parent_ so the progress dialog can be parented to the main window; VorselProgram sets it.

I run the work on a std::thread rather than calling processEvents from inside the read, because the library call cannot yield. A nested QEventLoop spins until the worker queues quit. An application-wide event filter drops mouse, key, wheel and shortcut events. The modal dialog appears only if the work is still running after a one-second timer. Exceptions thrown by the work are carried back and rethrown, and the cursor is restored.

A test should run short and long work while clicks keep arriving. It should check that no button press gets through and that the override cursor is cleared afterward. It should also check that only the long case shows the label, and that the long case shows the wait cursor.